When a screenshot is saved only in part, the exception message and the dialog text in the main form describe the same gap in two separately kept wordings. The exception says things like "was saved, but not its preview", while the form shows its own translated sentences. They can drift apart. Each gap should be described by one wording that both the error text and the translated dialog follow.

Today the writer's source keeps a private gap_text table that is appended to the picture path to build the Export_error text. The form keeps its own partly_saved_text switch that calls QCoreApplication::translate in the "Form_main" context with "%1" and "%2" placeholders. That makes two switches over Screenshot_partly_saved::Gap with different phrasing. A new gap value has to be added in both places, and nothing makes them agree.

I want one public static message_of(Gap) on Screenshot_partly_saved. It returns the sentences marked with QT_TRANSLATE_NOOP in "Form_main", so lupdate still picks them up under the same context and source text, and the existing translations should still match. The form then calls tr() on that string, which resolves to the same context, and fills in the picture path and nested exception text, so the QCoreApplication include can go. The exception cannot carry the nested reason in its own text. So its constructor takes only the first line (the section before '\n'), substitutes the path for %1, and stays untranslated. I will note that in the header. Code that matched the old exception wording will see new text, and that still needs a look. A test should check that the exception's what() for each gap is the headline with the path filled in and no "%2" left. It should also check that message_of returns a non-empty string for every enumerator.